The shell tests reach into the main window's public members for its menus, menu items and toolbar, for example md.mnuRentReports and md.TB1. That ties every test to how frmMD stores those objects. The tests should find each menu, action and the toolbar by its object name, so the window's internals can change without breaking the tests.

The report-screen test currently triggers the "Rent and Billing" menu item through md.mnuRentReports. It reaches the toolbar button through md.TB1->findChild<QAction*>("B14"), and it does this twice. Both paths depend on frmMD exposing those pointers as public fields. The other shell tests also pull mnuMaster, mnuManagement and TB1 straight off the window. I want every test to look objects up by the object names the window already assigns. That likely lets frmMD keep its menus and toolbar private, or build them differently. A test that opens the same screen from the menu, the toolbar and the dashboard button does not care how the window holds its actions.

Rather than repeat findChild calls in every test, I'll use small fixture helpers for an action, a menu and the toolbar, named action, menu and toolbar, which probably live in the shared test header. One action("B14") covers the toolbar button as well as the menu item, since both are QActions under the window. The assertions do not change: the same frmReport screen is reused, the chosen tab index is kept, and B14 reopens the screen on tab 1 after Command555 closes it. One thing to watch: if a name is missing, the lookup returns null, so the helpers should fail clearly instead of crashing.